When a command changes a slide and saving the presentation fails, the error escapes to the caller and the teacher is not told about it in a clear way. The teacher should see the failure as a readable message. The same failure should not pop up again every time it recurs, because repeated dialogs get in the way of teaching.

Right now `Program::slideChanged()` just calls `host().save()`. Any `office::HostError` thrown there travels up through whatever command changed the slide. Only `ExitProgram` catches a save failure and shows `common::ShownText(e)` in a message box. Since every edit saves, a deck that keeps failing, such as one changed elsewhere or one that can no longer be reached, would either break each command or, if caught naively, show the same dialog on every edit.

I'll catch `HostError` in `slideChanged` and send both that path and the exit path through one private `reportSaveFailure`. It compares the shown text with a stored `reportedSaveFailure_` string and shows the dialog only when the text differs. Keying on the shown Chinese sentence rather than the English detail fits, because that text is what the teacher reads. This works now that `HostError` fills catalogue messages with placeholders such as the path, so two failures that differ in a filled placeholder produce different text. A failure that gets fixed and then comes back will stay silent, which matches "only once". Tests should pin down three cases: a repeated identical failure shows one dialog, a different failure shows a second one, and `ExitProgram` still sets a nonzero status while suppressing a duplicate message. The header also needs `<string>`.